The application holds more memory than it needs while it sits idle in the tray. Warming up the menu panel at startup leaves cached pictures of its cards and texts behind, and it leaves freed heap pages that are never given back. Start-up warm-up should still keep the first opening quick. The idle footprint should shrink, because an app that mostly waits in the tray should not sit on megabytes it isn't using.

Right now `prepare()` sizes and polishes the panel, forces a native window with `winId()`, then calls `render()` into an off-screen `QImage` so that fonts, shaped texts and drawn pictures are ready before the user first opens it. The pictures are the problem. They stay cached for as long as the tray app lives, and by the comment I'm about to write they hold over a megabyte. Rebuilding them on the first real opening costs about a millisecond. I want to keep the font and shaping warm-up and drop the cached pictures. So I'll set `Qt::WA_DontShowOnScreen` around the `render()` call, treating it as a window that is never shown, in which the kit keeps no such pictures. Then I'll clear the attribute so the real showing behaves as before. Putting the image in its own scope frees the buffer before the next step.

Even after that, loading the fonts and drawing once leaves free pages scattered through the heap, and glibc keeps them. So under `__GLIBC__` I'll call `malloc_trim(0)` and include `<malloc.h>`, leaving other C libraries alone. Memory is hard to pin in a unit test, so the main check is that the first opening still draws correctly after the attribute is turned off again.